The messy legacy pages used in the xhtml conversion tests are written inline in the kMessyPages table: the uppercase unquoted HTML 4 page, its second page, the page with accented names, the Office/Word page and the fragment with no head or body. Other tests, probably the ePub reader or conversion tests, need exactly these pages, and copying the long string literals would let the copies drift apart. I want the page contents defined once and shared by every test that needs them, with this test suite keeping the same cases and expectations it has today.

Right now kMessyPages holds the full HTML text of each case as string literals. Each entry pairs a name and a page with a boolean. That boolean is true for "AccentsInNames" and "OfficeHtmlWithoutItsOwnTags" and false for the others. The table's comment says these are the messy pages from the ePub readers' checks, so the same text is meant to exist somewhere else too. With the strings written inline here, any other test has to copy them, and a copy that changes by one byte no longer tests the same page.

My fix is to move five of these pages into a shared test header, messy_pages.h. The constants go in a testing namespace: kMessyHtml4Page, kMessyHtml4SecondPage, kAccentedNamePage, kOfficePage and kPageWithoutHeadOrBody. This file includes the header and refers to the constants by name. I am using a header and not a fixture or helper function because the entries are plain constant strings inside an aggregate array, and INSTANTIATE_TEST_SUITE_P walks that array with ValuesIn. Each constant should therefore be something that can initialise a Case field the same way a literal does, such as a constexpr char array or a const char* declared inline in the header. I still need to check what type Case uses for the page field. If it is const char*, a char array works by decay. If it is a std::string_view, that also works. I need to avoid anything that depends on static initialisation order, because kMessyPages is a namespace-scope array.

"OfficeHtmlWithoutItsOwnTags" stays inline. It is a variant that only this suite uses: the Office page with its namespaced tags stripped and a tbody added. Sharing it gains nothing until another test needs it.

The bytes have to move exactly as they are. That includes the embedded UTF-8 escapes in the accented title and heading, the DOCTYPE line, the trailing newlines, the "my style.css" and "%20" hrefs, and the unterminated <p> in the headless fragment. The first page's link to "chapter%20two.htm#sec2" is answered by the second page's anchor named "sec2". Other tests probably depend on those two pages working as a pair, so neither should be edited. The namespace name also needs care. Inside this file, testing:: could resolve against ::testing from gtest, because the code already uses ::testing::ValuesIn with a leading qualifier. If the new namespace is a nested project namespace that the file is inside, the lookup finds it first. If it is a global testing namespace, it merges with gtest's. I need to confirm which of these the header does, so the unqualified testing::kMessyHtml4Page is not ambiguous.

Other changes follow from this. The header has to be visible to the test target's include paths, possibly through a build file entry if headers are listed there. The readers' tests that hold their own copies of these pages should switch to the shared constants, and I still need to check those files.

No new test is needed. The existing parameterised suite should produce the same six case names with the same booleans and the same results. If all of them still pass, and the readers' tests pass with the shared text, the strings moved without being changed.